Batch solving is slow when many lines in the input are malformed or describe cases that have no solution. Each such line currently raises an exception that the batch catches, and the unwinding costs more than the solve itself. These lines should still be written out as failures with the same messages, without relying on exceptions.

Today TBatchSolver::SolveLine builds arguments with TCaseArguments::FromCaseLine and calls m_hx.Solve. Both report trouble by throwing: ECaseInputError for a bad line and EMathError for a floating-point fault. The catch blocks turn these into failure rows. For a batch that is mostly failures, the time goes into unwinding. So I parse with ReadCaseLine, which returns a problem string that is empty on success. I solve with the new SolveOrFault, which returns an optional TMathFault and runs under a fault recorder instead of raising. Either result goes straight to WriteFailure, the fault through NoSolutionText(*fault). That function probably needs an overload that takes a TMathFault rather than an EMathError. I keep the ECaseInputError catch because ApplyTo may still throw it. The EMathError catch and the MathError.h include can go here, since the header now pulls MathError in.

One edge case: after a fault the derived values are unspecified and may be NaN, so I must return before the field-writing loop. The next line resets m_hx from m_initial anyway. Tests should pin down three things. A recorder keeps the first fault. Nested recorders isolate faults, and raising resumes once none is active. Effectiveness's fallback gives the same values under a recorder and records nothing.